The chart command's PNG is a picture users hand out, yet it draws boxes the way the program's own screen does. Persons the privacy rules hide appear named, in grey. The picture should show hidden persons as the web pages do: no name unless the rules reveal it, and no sex colour unless they reveal the sex. In the siblings box, only the living children's lines should be blanked.

Today TpaintArea::drawNode works out every box's look inline. It splits node.txt on the line break into lines, fills with node.screenColor(), and uses a grey pen when node.suppress is set. That is right for the screen, but a picture rendered for export cannot look different without duplicating drawNode. So I want to move that into a virtual method that returns the fill, the lines and the grey flag, and have drawNode draw whatever it gets. The base keeps today's screen behaviour. The tableau area can override it when drawing for publication: no grey, the background colour unless the sex is revealed, and every line emptied unless the name is revealed. Emptying the lines instead of dropping them keeps the box's height, since the height comes from the line count.

The pedigree's siblings box is one node for several children. There, hiding by the node's own suppress flag is wrong. Each line has to follow its own child's privacy. If the child count does not match the line count, I fall back to the node's look. A test should render a living proband as an empty box and a siblings box with one living sister, checking the ink per line against the JSON's node positions.